The player's volume setting lives in its own separate set of player setting names and defaults, apart from the rest of the application's settings. It should sit with the other stored settings. The slider's fixed limits are not a stored setting and should be kept apart from them.

The transport bar sets its volume slider's range from PlayerSettingDefaults::kMinimumVolume and kMaximumVolume, pulled in through the player setting names header. CWMPPlayer4 uses the same header both to read and write kPlayerVolume and to clamp the stored value. That header mixes two kinds of thing. One is a persisted profile value, the player volume with its default of 50. The other is the slider's fixed bounds, which are never stored. I move the persisted name and default into the shared SettingNames and SettingDefaults, next to AutoPlay and LastCategory. I put the bounds in a small VolumeRange header so the transport bar depends only on the range and not on settings at all.

Every user of the old names has to switch: the transport bar, CWMPPlayer4's StoredVolume and OnVolumeChosen, and the volume test. Probably the old header then goes away, but I still need to check for other includes of it. The test should still show three things. The slider starts at the default. A chosen value of 30 survives into the next player. An out-of-range stored 500 is clamped to 100 on the slider.